ReadReply's byte reads tell the serial port that every read is the reader's last, when only the one read made after the deadline is. The port should hear the truth, so that the final read checks the port for a byte that arrived meanwhile before the reply counts as missing.

Today ReadReply calls ReadOneByte() with the defaults, expected 1 and patience 1. Patience counts the empty reads the reader would still make, this one included, so every call in the loop claims to be the last. But ReadReply gives up on a deadline, not on a count of reads. Only the read taken once `late` is set, after TickMs64() passes min(deadline, last), really is the last. I am giving patience two meanings: 1 marks the reader's last read, which looks at the port whatever earlier waits still owe, and 0 means the reader does not say. The default becomes 0, and ReadReply passes `late ? 1 : 0`. Expected stays 1 but now has to be written out, because patience comes after it. I prefer this to estimating a read count from the deadline, which would be guesswork.

Lowering the default also changes every other caller that relies on it. Those callers still need a look, to see whether any depended on patience 1. A test should show that a byte arriving just after the deadline is still taken by the late read.